The table print dialog's header declares value-returning queries, such as the file root, the shown page count and the event filter's result, that callers can call and then silently ignore. Other dialogs in the project already mark such results as must-use. This header should match them, so the compiler flags any discarded result.

Today frmTablePrint exposes TableFileRoot() and shownPages() as plain const accessors, and its private eventFilter override returns a bool. None of these carries [[nodiscard]]. Calling TableFileRoot() or shownPages() only for effect does nothing, since neither has a side effect, so a call whose result is dropped is almost certainly a mistake. The same sweep is going through the other dialog and child-window headers: their accessors, check functions and eventFilter overrides are gaining the attribute. This header should follow that convention.

I am adding the attribute to the declarations only, with no change in behaviour. Marking eventFilter is unusual, because Qt calls it through the virtual and never drops the result, but it keeps every eventFilter override in the project consistent. The void members need nothing. No new test is needed beyond a clean build. I still need to check the build with warnings treated as errors, to find any caller inside frmTablePrint that ignores these results.